The converter has no way to pick the resampler quality. Every conversion that changes the rate runs at one fixed setting, with no choice between faster and more faithful resampling the way sox offers with its rate options. Users want a `--quality` choice on the command line that defaults to high. Conversions run in worker processes, and the choice has to reach them and be honoured there, or it is silently lost. Plain conversions must also keep working exactly as they do now, with their job lines unchanged, so nothing that writes or reads those lines breaks.

Today `rowLine` writes a job as a fixed line of twelve space-separated words: the "convert" word, nine numbers and flags, then the percent-encoded input and output paths. `readJobLine` rejects any line that does not have exactly twelve words. Since `ConvertParams` is gaining a `sound` member with a quality, a worker would otherwise always run at the default, whatever the user asked for. So the quality has to travel on the job line.

I don't want to add a thirteenth positional column. That would change every line, including plain ones, and each future sound option would need yet another fixed slot. Instead I'll append optional "name=value" words after the two paths, and only for options that differ from a default-constructed `SoundOptions`. A plain row then produces exactly the same line it always did. The reader accepts twelve or more words and parses everything past index 11 as such words. Paths are percent-encoded, so a path can never spill into these extra words. I'll use `sound::qualityName` and `sound::parseQuality` for the spelling so the line agrees with the `--quality` option. Any word the reader doesn't understand rejects the whole job rather than being ignored: that covers no "=" or an empty name, an unknown name like "volume", and an unknown value like "best". A half-understood job should not run at the wrong quality. An empty value probably also fails in `parseQuality`, which I should check.

The tests should round-trip rows through every quality and check that a hand-written plain line still reads with default sound. A hand-written "quality=low" line should read as Low. The test should also reject "quality=best", "volume=2" and a bare "quality". The CLI needs to parse the option and set `command.sound`. A resampling test should compare each quality against sox's matching rate flag.